The INDI servers that the test suite starts for its simulator drivers are meant to serve only the tests on this computer. They should not answer on the machine's other network addresses, where other hosts could reach them while the suite runs. I want the test server to accept connections on the loopback only, and I want a test that proves it on any machine that has a non-loopback address.

The test server helper, IndiServer, starts indiserver with a list of simulator drivers and a port. Tests reach it through test::portAccepts and through the client on that port. It probably lets indiserver take its default listening address, which is likely every interface. I still need to check how the helper launches the process, and whether the installed indiserver can be told to bind to the loopback, before I change it. If it can't, I need another way to keep the listener local. The fix belongs in the helper, so every test that starts a server benefits. Restricting each test separately would miss cases.

To pin this down I'll add a test beside the other IndiClient tests. It starts a server with only the focuser simulator, the cheapest driver, and first checks that the port accepts on this computer. It then walks getifaddrs, keeps the IPv4 entries, and skips any 127.x.x.x address. For each remaining address it opens a TCP socket to the server's port and expects connect to fail, naming the interface if it doesn't. Entries without an address are skipped. I'm only covering IPv4 here; IPv6 addresses are left out of this check. A machine with nothing but the loopback can't show anything, so the test counts the outside addresses and skips with a message when there are none. Like the other server tests, it is guarded by REQUIRE_INDISERVER, so it doesn't fail where indiserver isn't installed.